The history import adds a boot whose start time is not a usable session date, such as one logged before 1900 while the clock was still unset. The log would skip such a slot anyway. These boots should be left out of the import and counted in the summary, so the user knows why they are missing.

Today PlanImport sorts each boot into one of three buckets. It is either the running boot, already in the log (by boot id or by start minute), or left out because the log is full at MaxLogSize. Anything else is added. A boot recorded with a clock not yet set, for example a start before 1900, gets a Login that is not a session date, yet it still lands in `added`. That entry takes a slot the log would then skip, and it may also push a real session into `noRoom`.

I'll check `core::IsSessionDate` on the entry's Login right after the running-boot test. That test comes first so the current boot is still reported as running. The date test comes before the dedup check, so an undated boot never claims a minute in `minutes`. It also comes before any room check, so it does not use up capacity. The plan gets a `noDate` counter, and Summary reports it as "with no usable start date". The test feeds in a pre-1900 boot together with a normal one, under UTC. It expects `noDate` to be 1 and the normal boot to be the only one added, with the expected Login.